A saved configuration file (.onxcfg.json) does not record which release of the onx tools wrote it. When a file turns up in support, nobody can tell which version produced it. Each file should name the program and release that wrote it. Files written by earlier releases, which carry no such entry, must still load exactly as they do now.

Today ConfigFile::toJson writes a root object with format, version, saved, identity and configuration, and nothing about the writer. I'll add a "tool" entry holding a program line for "onx", built by the same BuildVersion::programLine the command-line tools use for --version. The round-trip test compares it against BuildVersion::programLine("onx"), so the file and the tools agree on the wording. The entry is informative only: the reader must not require or check it. If fromJson insisted on it, every file written by an older release would be refused. It also should not go into the format version. Bumping that number would suggest an incompatible change, and nothing about the content has changed.

The test should pin two things. First, the written root carries "tool" equal to the program line. Second, a root from which "tool" has been removed still decodes into a DeviceConfiguration rather than being refused. The existing round-trip checks stay as they are. They confirm that comparison and the suggested name are unaffected by the new key, because both depend only on identity, values and the time the configuration was taken.